The parallel-ray tolerance in the nav mesh is named after floor picking, even though it is simply the threshold for ignoring rays that run nearly parallel to a floor plane. Give it a name that says what it guards, so the constant reads correctly wherever ray–plane tests use it.

Inside `NavMesh::intersectRay`, each floor polygon's normal is dotted with the ray direction. When the absolute value of that dot product falls below 0.000001f, the floor is skipped; otherwise the hit distance t is computed from the plane's `d`. The constant doing this is called `kParallelFloorPicking`. That name ties it to one caller's purpose, picking floors, when what it really expresses is a degenerate-denominator guard on a ray–plane intersection. I rename it to `kParallelRay` and keep its value, so behaviour stays identical.

The constant lives in the anonymous namespace, which means no other translation unit can see it. Even so, I still need to search this file for any other use of the old name. Because nothing changes at runtime, no new test is needed beyond what exists. Any existing test of `intersectRay` with a direction lying in the plane should still report no hit for that floor.